Several test helpers each run their own small HTTP server on 127.0.0.1. Every one of them repeats the same setup and teardown by hand: bind to any port, start a listener thread, spin until the server reports it is running, and stop and join on the way out. They also each build their own base URL from a stored port. This copying invites drift, and one helper is likely to hang or leak a thread where the others do not. The XRPC test server should get this from one shared place, keep recording requests and replaying scripts exactly as it does now, and keep handing out the same base URL.

Right now XrpcServer holds an httplib::Server, a std::thread and an int port_ itself. Its constructor registers a single handler for GET and POST on the xrpc path pattern. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running() is true. The destructor stops the server and joins the thread. base() pastes the address and port_ together by hand. MessagesServer, FeedServer and the browser host test repeat the same pattern almost line for line. The only reason for the spin is the point MessagesServer's comment makes: stop() does nothing to a server that has not started listening yet.

I am moving that lifecycle into one support class, LoopbackServer. Its constructor takes a callback that registers routes on the httplib::Server before it starts. It owns the bind, the thread, the wait and the stop/join, and it exposes address() and port(). I prefer a configure callback over subclassing, or over handing out the raw httplib::Server to register on later, because routes have to exist before listening starts. A callback enforces that ordering at the one place the server is built.

Member order now matters. LoopbackServer starts serving inside its own constructor and stops inside its destructor. So server_ has to be the last member: constructed after mutex_, script_ and received_ exist, and destroyed before they go away. Otherwise a request arriving during construction or teardown could touch dead state. I am moving the handler body into a private answer() method. That keeps the constructor's initializer readable, and the lambda just forwards the request and response to it. The handler's behaviour stays as it is: lock, record method, nsid, target, query, Authorization, Content-Type and body, then pop from the per-nsid queue unless only one scripted answer remains. base() becomes address() plus "/xrpc".

The other three helpers change the same way. FeedServer keeps a destructor only to release a held request. That works because the destructor body runs before server_ is destroyed, so the handler is let go before the stop. The browser test puts the server in a std::optional so it can be built in SetUp and reset in TearDown. It used to ASSERT_GT on the bound port, so I still need to check how LoopbackServer deals with a failed bind.

For tests, the existing XRPC client tests that go through this server should pass unchanged. That covers recorded headers and query parameters, the repeating last answer, and the 200 {} default for an unscripted method. It would also help to pin down that a server built and destroyed with no requests, or torn down right after construction, exits without hanging.